Each designed network's card and its accessible description are built from the same design, but they keep redoing the same work. The network is solved again for almost every section, the −3 dB band is found once for the text and again as part of the plotted response, and the full response sweep runs separately for the card. The response is the slowest part. I want it, and the solved network, worked out once per design and shared by the description's lines, the card's lines and its pictures. The lines and plots must stay exactly as they are now.

Today every entry in kSections is a function of a Design and a PartSeries. The character, harmonics and Smith path sections each call HeldLadder(design) on their own. BandLines builds the held ladder and then calls MinusThreeDbBand. DesignContent walks the same sections, which rebuilds the ladder and the band once more, and then calls HeldLadder and PlotResponse itself for the curve and the Smith paths. DesignLines and DesignDescription take a withResponse flag only to skip the sections marked needsResponse. Showing one design on a card and in its description therefore solves the network many times and finds the −3 dB band more than once.

The cause is that nothing carries what has already been worked out from one section to the next, or from the card to the description. I will bundle it. One value will hold the design, the part series, the held ladder, and an optional ResponsePlot. One function builds it: it always makes the ladder, and it runs PlotResponse only when the response is asked for. Every section will take that bundle, and DesignLines, DesignContent and DesignDescription will take it instead of the design, series and flag. Whether the response is present replaces the withResponse flag, so the flag and the optional can never disagree.

I could pass a ladder or a band as extra parameters, or cache results behind HeldLadder. But extra parameters would spread through every lambda signature, and a hidden cache raises the question of when it goes stale. A plain value that the caller builds once and then hands to the card and the description is easier to reason about. BandLines will read the band from response->band, so the band comes from the sweep that is already done. This assumes that band is the same −3 dB band that MinusThreeDbBand gave before. I will confirm that in the response code, since BandText and MatchText must produce the same words.

There are edge cases. A brief bundle has no response. DesignLines must skip the needsResponse sections for it, exactly as withResponse false did. DesignContent now needs the response. Without one it should return early with only the network and the element values, rather than dereference an empty optional. That early return also skips the facts, which do not need the response, so callers that build a card must ask for the full figures. The parts section still uses the series, and DesignContent still builds PartsLadder for the second Smith path. That is fine because it is a different network. While I am in the file, the single-statement if in Capitalised gets braces.

The header needs the new type and function, along with includes for optional and the response headers. Its comments need rewriting: the old ones say the response sections "take the network to be solved again" and that DesignContent "computes the response". Every caller of the three functions has to build the bundle once and reuse it. I still need to review each of those call sites. Holding an optional ResponsePlot may also bring compiler warnings to light elsewhere. The plot code's AddCurve uses an optional GainPoint that an optimising GCC 12 flags, and it is simpler to change that to a plain flag.

The tests should pin down three things. First, the description built from the full figures equals what the display shows; the existing card test does this once it calls the new builder. Second, the brief figures give only the fact lines. Third, the band line is unchanged now that it is read from the plotted response.